There is no way to turn a hand-tracking recording into a movie from the command line. Someone with a recording has to run the composition live and capture the screen, which loses frames and ties up a display. They want a `render RECORDING.jsonl OUT.mov` command in composition-ctl. It should run the recording through the painting headless and render every frame exactly once into a movie. It should take an optional frame rate and a quiet mode.

The header currently declares the multi-request commands (launch, printTelemetry, top and others) plus `defaultProgram`, which finds composition-app beside this binary or falls back to PATH. Rendering a movie means this process has to start a composition-app of its own and drive it. That child must not share our terminal's Ctrl-C, because the command catches SIGINT itself and keeps the frames already done. It also needs a tailored environment, probably to force headless output, and its logs should go to a file rather than clutter the progress bar. I'll declare a general helper, `startPrivateProgram`, instead of burying this in the render code, since launch-like commands may want it too. It takes program, args, names to unset, NAME=value entries to set, and a log path. It returns a pid_t, so the header now needs sys/types.h. It reports failure as -1 plus a problem string, and that includes an exec that fails, which is reported back through a CLOEXEC pipe.

Edge cases to cover: a program name with no slash is searched on PATH, and an empty PATH entry means the current directory. A variable listed in `set` replaces any inherited one. The child should get SIGTERM if composition-ctl dies first. `renderMovie` is declared beside `top`, and main and the usage text pick up the new command. Tests should check that a nonexistent program yields -1 with a message, that unset and set are reflected in the child's environment, and that output lands in the log.